The info command's "checksums:" line only says "match" or "mismatch". It works that out by searching the problem text for the word "checksum". When a block fails, the user cannot tell which block it was from that line. When all blocks pass, the line does not say how many were checked. The line should name the failing block, or report how many blocks matched.

Today CliInfo builds the checksums line by looking for "checksum" inside walk.problem. That ties the report to the wording of an error message, and it throws away the block number that WalkBlocks already has when the sum fails. WalkBlocks returns as soon as one block's checksum is wrong, so there is at most one failing block to report. I will keep that block number in BlockWalk as a plain field, with 0 meaning none. Block numbers appear to start at 1, since the tests expect "block 1 fails its checksum", so 0 is free to use as the sentinel. Parsing the number back out of the problem string would be fragile, and a separate bool plus a number would be redundant.

The line will read "block N does not match" or "all N match". In the "all" case N is walk.blocks. The problem line still repeats the failing block, which is fine. A file with no data gives "all 0 match", which is probably acceptable, but I should check how it reads next to the "blocks: none" output.

The tests should check that a clean file reports the exact block count. They should also check that a file whose first block's sum is corrupted prints "block 1 does not match".